The JSON reading layer exposes the third-party DOM parser's element type in its public header, so every file that reads JSON also compiles that library's headers. Number handling also breaks our reading rules: an integer wider than 64 bits fails to parse instead of reading as a float, and "-0" comes back as the integer 0 rather than the float -0.0. Error names such as "struct variant Shape::Grid" are built on every read, even when nothing fails. Finally, each record's fields are listed by hand in its reader. Each record should declare its fields once, and that declaration should drive reading.

Today `Element` is an alias for `simdjson::dom::element`, so the header has to include `<simdjson.h>`. The readers walk values with `get_array().get(array)` and `get_object().get(object)`. The `Parser` keeps the simdjson parser, a padded input buffer and its capacity as members. The source file also enforces the depth limit with a second recursive walk, `nests_deeper_than_limit`, because the DOM parser only counts non-empty containers. The record helpers (`read_record`, `read_fields`) take the record's name as a `std::string_view`. Callers therefore build the full text up front. That is cheap, but it is still work on every read, and each reader repeats its field list by hand.

The number problems come from the DOM parser. It refuses integers beyond 64 bits and reads "-0" as an integer. Our rules say any JSON number reads as a float, and an oversized integer should fail only where an integer is wanted. I can't fix this by wrapping the simdjson element, because its view of the number is already wrong. So I'll give `Element` its own read-only view over a tape: one 64-bit word per value, two for numbers, the kind in the top byte, and containers holding the index just past their end. The tape adds a `BigInteger` kind. It keeps the double in the next word and a float in the low 32 bits of the type word. That float is rounded straight from the text so that 32-bit reads are not rounded twice. "-0" becomes a `Float`. In the source, the parse probably finds the offending number tokens first. It blanks each oversized integer in the padded copy to "0" and spaces, lets simdjson parse, and then patches those tape entries by their order among number tokens. A look at the text for "-0" not followed by a number character keeps the common case cheap. The simdjson parser and buffer move behind `std::unique_ptr<State>`, so the header no longer needs the library.

Iteration has to stay faithful. `elements()` and `members()` run from `index_ + 1` to `after() - 1`. A member advances over its key word before stepping past its value. Duplicates remain visible, `find` returns the first match, and the map reader still keeps the last value for a repeated key. The accessors (`signed_value`, `unsigned_value`, `float_value`, `big_float`, `string`) assume the caller has checked `type()`. The header comment should state the new number rules.

For the names in error texts I'll pass a `What` (kind, owner, name) and compose the text only when an error is built. That changes the signatures of `Content::of`, `read_fields`, `read_internal_tag`, `read_external_tag` and `read_unit_variant`. `read_record` and the `defaulted` and `optional` builders go away. Records will be declared once in a separate record header, which plugs in through `detail::ReadHook<T>::read`. `read` checks that hook before falling back to `read_json`. I'll also add a `HasReadJson` concept for detecting user readers. `read_tuple` now takes a span, so the pair case builds a local `FieldRef` array.

Callers have to move over too. The pattern engine's event readers and the JSON tests need their record declarations rewritten. Anything else that uses the removed helpers or simdjson types through this header still needs a look.

Tests should pin down several things. A 20-digit integer must read as a double and as a correctly rounded float, and fail as an integer. "-0" must give a float with its sign bit set, while "-0" inside a string and "-0.5" stay untouched. A text that is otherwise valid must parse the same way after the blanking. Depth must still fail just past 128, including for an empty container at that depth. Duplicate keys must behave as before, and error texts must still read like "struct Sample".